The main window's view indices are plain literals here, while the hub front end separately names the views it switches to. If either side is renumbered, the hub can silently switch to the wrong page. The view numbers should come from one place so both sides always agree.

Right now this header hard-codes the view indices: home is 0, servers 1, search results 2, browse 3, transfer lists 4, and kViewCount is 5. The hub front end in mainframe/hub_front.h has its own names for the views it switches to: kViewServerList, kViewSearch, kViewBrowse and kViewTransfers. Keeping two sets of numbers in step by hand is fragile. I'll make the UI constants take their values from the mainframe ones, so the hub stays the authority for the views it drives. I considered the other direction, with mainframe depending on the UI header. I don't want the lower layer pulling in a QWidget header, so the UI includes the mainframe header instead.

Home stays a literal 0, since the hub doesn't name it. So does kViewCount at 5, so it can still drift from the hub's set. I should check that the mainframe values really are 1 through 4 and that nothing else in the project relies on the old literals in a way that would break. The part I most want pinned down is that kViewHome, the four mapped views and kViewCount stay distinct and in range. A static_assert could enforce this, or a small test asserting each index is unique and below kViewCount.